The check boxes set into the group box frame lines (cbPidH, cbPidF, cbAutoStb) sit flush against the last word of their captions, so the caption and the box label read as if run together. I want one blank of space between the caption's words and each box, so the frame titles read cleanly.

Right now TitleCheckBox strips the trailing blanks from group.title() and places the box at the caption rect's left edge plus the horizontalAdvance of those trimmed words. So the box's left edge lands exactly where the last glyph ends, with no gap. The comment even says "just after the caption's words". The captions keep trailing blanks to reserve room for the box, but those blanks are trimmed off before measuring, so none of that room ends up as a gap. The simplest fix is to append a single space after trimming, so the offset becomes the advance of the words plus one blank in the group's own font. That keeps the gap proportional to the font, unlike a fixed pixel padding. It also avoids depending on how many trailing blanks each title happens to carry, which keeping the untrimmed title would do. Vertical placement stays as it is.

The test in whatThePanelShowsIsReadable rebuilds the expected x the same way. It needs the same appended blank, or it will fail by one space width. Its comment should change from "just after" to "one blank after" too. The three named boxes should still be checked within 1 px of the expected x. One edge case needs a look: if a title has fewer trailing blanks than the box is wide, the added space shifts the box right, and it could cover more of the frame line past the reserved area.